In our Lisp, a lambda, let, defun or defmacro whose body has several forms keeps only its first form and drops the rest without any message. Multi-form bodies should run every form in order and return the last one's value, as Lisp programmers expect.

Today the compiled lambda path, LispCompileLet and the interpreted Lambda all take the body as one piece: the third element of the lambda form, or the second of the let arguments. Any forms after that never reach LispMakeLambda, so they are lost. I want one helper in the header, LispBodyOf, that every body site calls. It returns the form itself when there is one. When there are more, it wraps them in a new (progn ...) cons, which needs the progn symbol index stored in LispState. When there are none, it gives the same car error that LispPieceOf gave before, so callers still print "Illegal lambda expretion" unchanged.

Building one progn form is better than changing every body consumer to walk a list, because lambda records keep holding one body value. The new cons is fresh, so callers must guard it before anything allocates, which is why the compile path adds a LispGuard. Tests should check that a two-form body runs both forms and returns the last value, that a one-form body is unchanged, and that an empty body still errors.